The compiled wavespec shape module has no Gaussian or net-zero envelopes. Its `shapeTable` maps only the sine, square, cosine, hcosine, tanh, hyper and sine_edge families, so a pulse spec that asks for `"gauss"` or `"netzero"` cannot be served by the native path and misses the fast kernel. These two shapes should be exposed as module functions (`gaussian` and `netzero`) and listed in `shapeTable` under `"gauss"` and `"netzero"`. They should be recognised by the native dispatch and should fall back to the interpreter when their Python dependencies have been replaced, just like the existing shapes.

Everything in this file lives in an anonymous namespace today. That includes the `narrow` width check, the `render` kernel runner, the `square_call` helper that respects a monkeypatched `square`, and the `def_shape` template that registers a shape with its signature, docstring and `offer_function` index. That is fine while every shape sits in one translation unit. I want the Gaussian and net-zero shapes in a file of their own, though, because this one is already long, and that file needs exactly these helpers. So the helpers have to leave the anonymous namespace and get declared in a shared header, `shape_parts.hpp`.

One option is to copy `narrow`, `render` and the registration code into the new file. That would duplicate the hyper zero-size guard, the cold-path handling in `render` and the signature/doc formatting, and the copies would drift apart. Instead I'll move the definitions into a `shape_parts` namespace, reopen the anonymous namespace around them, and pull them back in with using-declarations. The existing call sites then stay unchanged. `def_shape` is a template over `F`, and a template can't be usefully declared in a header and defined here. It will take a concrete `ShapeFn` instead. I need to check that every existing caller passes something that converts to that type.

`square_call` currently has a forward declaration followed by a later definition inside the namespace. I'll drop both and define it once as `shape_parts::square_call` after the module functions, keeping its behaviour: call the current `SQUARE` object if it isn't the original, otherwise read the square params and render natively. The new shapes probably build on the cosine envelope, so I'll also expose `cosine` (a thin wrapper over `sine_family(Shape::cosine, …)`). Next to it goes `cosine_native`, which requires an original `SQUARE` and `sine_edge_native()`. That is the same condition `native_shape` already applies to the sine family.

Wiring changes come next. `export_shapes` must call `export_gaussian_shapes(m)` before building the table, because the table reads `m.attr("gaussian")` and `m.attr("netzero")`. `native_shape` gets a clause that returns `nullopt` for `Shape::gauss` and `Shape::netzero` unless `gaussian_native(s)` holds. `read_shape_params` routes those shapes to `read_gaussian` rather than letting them fall into the generic width-based branch. That branch would read keys these shapes may not have. `export_gaussian_shapes`, `gaussian_native` and `read_gaussian` will live in the new source file, and I still need to confirm the `Shape` enum has `gauss` and `netzero` and that the build picks up the new file.

There are several edge cases. The hyper zero-length `ValueError` stays inside `render`, so it still fires only for `Shape::hyper`. `narrow` keeps its 1e-14 threshold. Native dispatch for the new shapes must turn off when whatever they depend on is patched: `SQUARE`, the sine edge, and probably numpy's exp. Otherwise user overrides would be silently ignored.

Tests should pin down several things. `shapeTable["gauss"]` and `shapeTable["netzero"]` must be the module's `gaussian` and `netzero`. Both functions must give the same complex128 output as the interpreter formulas over ordinary, narrow-width and empty sample arrays. Patching `square` or the sine edge must push them back to the Python path. The existing shapes must render unchanged, and their registered signatures and docstrings must be the same as before the move.